When a sprite window moves, is hidden, destroyed or has its outline cut in the X11 backend, the area it uncovers keeps the sprite's old picture until some later yield. The ship leaves trails over the scenery, and particles appear late. What a sprite uncovers should be repainted within the same yield.

Today ApplyGeometry sends a same-size move of a visible sprite straight to the server with x11::Move and skips Qt. Every other geometry change goes through setGeometry. The server then exposes the area left behind, but the yield returns before those exposures are handled, so the stale pixels stay on screen. I want the backend to keep a flag on Backend recording that a sprite window moved, was cut or was hidden since the last yield. It also needs the set of sprite X window ids, filled in CreateSpriteWindow and cleared in DestroyWindow, so the yield can wait for the server's expose of the uncovered region before it returns.

Geometry also needs to be uniform. Qt resizes so the backing store keeps up, and the server always gets the position last. SetVisible must push the position too, so that a stale position Qt still believes never comes back. The pixel tests should check that the columns a moving ship leaves behind, and the squares each new outline uncovers, are correct after each DoEvents. The paced benchmark should show the added waiting costs little.